The platform layer still carries a set of free functions that just forward to the system file system, and callers use those wrappers and the FileSystem interface interchangeably. Retire the wrappers so every caller, this benchmark's cleanup included, goes through the file system object explicitly.

This benchmark program creates temporary folders, some of them holding names that are not UTF-8, such as the GBK ones. The temporary folder's own removal cannot reach those names, so the program removes them itself with pw::platform::removeFolder. That free function is one of a family of namespace-level forwarders, declared for "the callers that predate the interface". Each of them except isReadOnlyFile only calls the same method on systemFileSystem(). The forwarders are being deleted, so both removeFolder calls here stop compiling, the one in openOnly and the one at the end of main.

The fix is to call systemFileSystem().removeFolder directly. A FileSystem is not threaded into this code, and the program owns these folders, so the system instance is the right target. The member also takes a WorkContext, which defaults, so behaviour is unchanged. The other callers of the forwarders need the same edit. isReadOnlyFile becomes a member because it has logic of its own. The benchmark should still build, and it should still leave no GBK folder behind.